Reading the ingredient and decoration catalogues from their tables is done by helpers that sit with the editor choice-list code. Yet the shopping, party and print verbs, the benches and the tests use these reads, not only the editors. The reads should live in a common place next to the application state, so that non-editor code no longer depends on the editor layer to load basic data.

Today `ChoiceLists::readIngredients` and `ChoiceLists::readDecorations` read the ingredient table into an `IngredientChoices` and the decoration table into `Entries`. `ChoiceLists` also turns categories, tastes and decorations into editor choices. `AppState` keeps a bare `ingredientChoices` member that callers assign and change directly, and one caller follows up with `resolveSubstitutes` and sets `barSettings` itself. I am moving the two reads into a `Catalogue` in common. `AppState` then holds a `catalogue` that owns the ingredients, exposes them through `ingredients()`, and takes changes through `setIngredients` and `changeIngredients`. Substitutes and bars go through `state.settings`. I keep the pure formatting helpers (`decorationChoices`, `categoryChoices`, `tasteChoices`, `noAssignment`) in `ChoiceLists`, because they really are editor concerns. Moving them too would only churn the editor callers. Dropping the static reads and going through `AppState` everywhere would not work, because tests, the bench and the exchange helper read tables without any state.

Every caller has to move. That includes this test, the edit-session fixture, the maintenance verb, the bench, the shopping and party verbs, the exchange list helper and the ingredient-list fixture. Files that now call `Catalogue` need its header. In this test the existing checks should keep pinning the same behaviour under the new name. Deleted records are skipped, the ingredient list is in name order so a new entry lands at its sorted place, the ingredient read leaves the table out of turbo read, and the decoration read keeps record order.